The week-long soak test that runs the application through simulated faults takes too long under AddressSanitizer. The build runs roughly four times slower there, so seven simulated days cost far more wall time than the CI budget allows. Under the sanitizers the soak should default to a shorter run, two days, while still going through every fault in the week: the trickling maker's site, the echo outage with the flapping address, the full disk, the locked archive with SIGTERM and restart, and both clock jumps. Ordinary builds keep their seven-day default. TAVIK_SOAK_DAYS still overrides the length either way.

Right now the test reads TAVIK_SOAK_DAYS inside the test body, with 7 as the default. The fault times are namespace-level constants fixed to the week. kEchoDown sits at day 1 plus 10 hours, kDiskFull at day 2 plus 12 hours, and kArchiveLocked at day 3 plus 8 hours. kEnded is half an hour into the lock and kRestarted a minute after that. kClockBack and kClockForward fall on days 4 and 5. If I only lowered the day count, every episode after the second day would fall outside the run and never fire. The test would pass, but it would check almost nothing.

So the schedule has to depend on the run length. I'll keep the names the comments use ("day d at h hours") and map day d to d sevenths of the run, then add h hours. With days equal to 7 that gives the times we have now. With 2 days, day 5 at 6h comes to 10/7 of a day plus 6 hours, which is under two days, so everything still fits. The hour offsets stay absolute because each fault lasts an hour and the five-minute query checks don't scale. I'll compute day * days * kDay / 7 with the multiplication first, so the integer division only trims seconds. I could instead scale hours as well, or use separate constant tables for the two modes. Both spread the logic around and break the readable "day 3 at 8h" layout.

To keep the times together I'll put them in a Schedule struct built from the day count. The fixture will hold days and a plan member. episodeAt currently runs through the constants as a static function. It has to become a const member that reads plan, and the test body drops its own days local. The fixture member is declared before plan, so it's initialized first, which plan's initializer needs. The Episode struct moves out of the anonymous namespace next to Schedule, but it's still defined before the fixture that uses it.

I need to detect ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll guard __has_feature behind defined() so GCC doesn't choke, set a local TAVIK_ASAN macro, and pick the default from that. An explicit TAVIK_SOAK_DAYS still takes precedence, since setting() only falls back when the variable is missing or not positive.

Some edge cases. A very short override, such as 1 day, squeezes the schedule: day 5 at 6h is 5/7 of a day plus 6 hours, which can collide with the earlier episodes because the hour offsets don't scale. I'll leave that alone, because the supported values are the defaults and the bench script's full week. The ended and restarted times are relative to archiveLocked.from, so they move with it and the SIGTERM still lands inside the lock. The excusal check on query gaps and the rule allowing a second box for the archive-locked episode then just read from plan in place of the constants.

As for tests, this is the test. With days at 7, each scheduled time has to come out exactly as before, so that non-sanitizer runs don't change. Under ASan I want to confirm that all the episodes fire, that the SIGTERM and restart happen, that boxes open once per episode, and that the query-gap checks hold within the shorter window. The header comment should mention the sanitizer default too.